Every message the user thread takes from the incoming queue gives its charge back by decrementing two shared atomics: its connection's share and the overall total. The network thread writes those same counters as messages arrive. When traffic is heavy, this moves the cache lines back and forth between the two threads for every single message, and the queue pays a coherence cost per message. The goal is to stop paying that cost per message. The share and total the network thread reads may lag a little behind, but only by a small, fixed amount.

Right now `Discharge` runs for each entry the user thread finishes. Unless the charge is zero, it does a relaxed `fetch_sub` on `shares_[entry.chargedSlot]` (when the slot is in range) and another on `total_`, and asserts that the total does not underflow. The network thread writes those same atomics in `Charge`, so each message taken pulls two lines over to the user thread. The next charge pulls them back. The work itself is cheap; the shared cache lines are the real cost. There are a few alternatives. I could keep per-thread counters and have readers sum them, but that changes what `SlotBytes` and `TotalBytes` mean, and the network thread reads those. I could also publish only once per `Take`, but a long drain would let the pending amount grow with no bound.

Instead, the user thread keeps a small local list of pending discharges as slot and byte pairs. If the new entry charges the same slot as the last one in the list, its bytes are added to that pair. Otherwise a new pair is appended, and if the list is already full it is published first. I also keep a running byte total and publish whenever it reaches a byte cap. That way the lag is bounded both by the number of pairs and by bytes. Publishing applies each pair to its share, applies one summed subtraction to `total_`, keeps the underflow assert on the summed value, and resets the list.

Some cases need care. `Take` has to publish before it returns null, so the counters settle when the queue runs dry. `Clear` has to publish after discharging everything and before the entries are cleared. `SizeShares` has to publish before it replaces `shares_`, or pending bytes would be applied to the wrong array or lost. Publishing keeps the `d.slot < shareCount_` guard. A test should drain the queue and check that `SlotBytes` and `TotalBytes` come back to zero. It should also cover resizing the shares and clearing while discharges are pending, and check that the lag never exceeds the caps.